Test helpers can assert that a recorded tone is whole, meaning correct length, frequency and level with no long gaps or lost frames, but they cannot report that as a yes/no answer. Tests that need to poll, retry or combine conditions need the same checks as a plain boolean.

Right now expect_whole_tone takes a ToneReport plus the expected rate, duration, frequency and amplitude, and checks it with separate EXPECT_ assertions. The header comment lists its tolerances: length within 1%, frequency within 1%, level within 1 dB, no quiet stretch over 10 ms, and no lost frames. That works when a failure should fail the test. It is no use when a test has to ask whether a tone is whole without failing yet, for example while waiting for playback to settle or when choosing between outcomes. In those cases each failing EXPECT_ would record a failure.

I am adding a predicate next to the asserting helper that applies the same conditions. Length is tone.length / rate against seconds within 1%, frequency within 1% of hz, level_db within 1 dB of 20·log10(amplitude), longest_quiet below rate/100 samples, and jumps equal to zero. I want to mirror the existing comparisons exactly so the two helpers cannot disagree. One example is the strict less-than on longest_quiet, which I need to match against whatever expect_whole_tone uses. I am not rewriting expect_whole_tone on top of the predicate, because its separate assertions give clearer failure messages. The declaration goes in the header under the existing comment. A test should confirm that the predicate and the asserting helper agree on a clean tone and on each failing condition.